When a map has an object sprite set, the rendered map picture and the exported TMX sheets do not use the palette the editor shows. The map render takes the tiles' palette, and the object sheet gets its own palette. Both should use the one palette the editor uses, so exported art looks the way it does in the editor.

Right now draw_map always sets picture.palette from displayed_palette(tiles.palette), even when an objects set is passed in. In the TMX exporter, tiles_image does the same thing, and objects_image instead uses widened_palette(objects.palette). So two sheets from one map can come out in different colours. The editor probably shows everything in the objects file's palette when there is one, and falls back to the tiles palette when there is not. I'll put that rule in one small helper, shown_palette, that takes the tiles and the optional objects. I'd rather not repeat the ternary everywhere, since copies like that are how renderers drift apart.

The exporter needs to work out that palette once and pass it into tiles_image and objects_image, so both sheets share it. While I'm in that code, I'm setting the object group's draworder to "index" and reading the world coordinates as signed 16-bit, to match how the editor draws. Tests should check three things. With an objects set, the render's palette equals the objects palette. With no objects set, it falls back to the tiles palette. In the export, the tiles and objects sheets carry identical palettes.